The Windows executable test works out the executable's path through a separate helper. That helper sits between the comment that introduces the executable test and the test it describes. It also has a flaw. Under Wine, when the host-to-DOS path lookup is available but returns nothing, the helper builds a string from a null pointer instead of falling back to the build's own path. I want the test to name the executable correctly whether or not it runs under Wine, including when that lookup fails. The path logic should read as part of the test.

Right now `ExecutablePath` looks up `wine_get_dos_file_name` in kernel32. If the export is missing, it widens `TOLVANE_EXECUTABLE`. Otherwise it calls the export and constructs a `std::wstring` straight from the returned pointer, then frees it with `HeapFree`. Nothing handles a null return from Wine, so a failed conversion means undefined behaviour rather than a fallback to the host path. The helper also separates the descriptive comment about Tolvane.exe from the test it belongs to, along with `CollectName`. It is probably used only by `ItShowsTheProgramsVersionAndIconAndStartsWithItsManifest`; I should confirm nothing else in the project calls it before removing it.

I'll fold the logic into the test body. Keeping a helper and just patching the null case would work, but the helper has a single caller, and inlining keeps the "as Windows names it" explanation next to where the path is used. The new flow calls the Wine function only when it exists, giving a possibly null `dos` pointer. It uses `dos` when non-null and `Widen(TOLVANE_EXECUTABLE)` otherwise. It calls `HeapFree` unconditionally afterwards. Calling `HeapFree` with a null pointer is probably a harmless no-op on Windows and Wine, but I should double-check that rather than assume it. The string copy happens before the free, so the path stays valid for the rest of the test.

Edge cases are native Windows (no export, host path used as is), Wine with a successful conversion, and Wine returning null. The existing assertions on the version record, manifest and icon stay as they are. They already pin down that the resolved path points at a readable executable, since an empty version-info size fails the test with "no version record".